Reading and composing messages in the Fido message base allocates heap memory on every message, for the INTL line text, the reading file's name, and the date and time texts. Once warmed up, a run through many messages should stop allocating, with output and behaviour unchanged.

Today `SetDestAddr` and `SetOrigAddr` build the INTL line as a temporary string through `IntlLine`. `ReadMessageFile` makes a fresh local `platform::File` on each call, so the room for its name is probably allocated again every time. The date and time texts are reassigned for every message. I will compose the INTL line in a stack buffer of 6 + 2 × `kNetAddrTextMax` + 1 chars: the mark, "INTL ", two node addresses with point 0, and a space. I will add a pointer-and-length `PutAddressLine` that the string overload forwards to. Date and time get written over their existing characters when the size already matches. The header needs `platform/dos_file.h`.

For reading, I will keep one `read_file_` member. I will close it with a scope guard, not with a `Close` on each return, so that the retry path after `kFileNotFound` and any error exit all leave it closed. Tests should check that the INTL line is byte-identical to what `IntlLine` gives, that the file is closed after a missing or renamed message, and that repeated reads keep the right dates.